The PDF writer always moves stream compression and writing onto a second thread once a document gets long. A caller that already runs documents in parallel, or wants everything on one thread, has no way to stop this. It should be able to turn that thread off and keep all writing on the calling thread.

At present, writeStream calls writeStreamNow inline and counts the streams in m_streamsWritten. Once the count reaches kStreamsBeforeWorker, it creates a platform::SerialWorker with a queue of kMaxObjectsWaiting, and every later stream goes through that worker. Nothing stops that. So a caller that wants to end a document on another thread while the next one is drawn gets an extra thread per writer that it never asked for. My plan is a constructor flag that is stored in m_secondThread and checked together with the count. If the flag is false, m_worker stays null and every call takes the inline path. That path already exists and is known to work, so I prefer this over building a worker that then runs nothing.

The flag defaults to true, so existing callers keep the worker. The header should say that without it everything is compressed and written on the calling thread. The paint engine has to pass the device's setting through, and the device needs a setter that is used before begin. A test should write enough streams to pass kStreamsBeforeWorker with the flag off and check that no worker starts. It should also check that the output is byte-identical to a run with the flag on.